The copy list and the saves list work, but this code is harder to trust than it should be. The comment on the number helper says copies' file names hold plain numbers, when the names actually pad them with zeros. The "copy was read and has values" test is written out twice in the copy row. The spoken text tacks the note on in two places, and for a copy without values it adds a separator even when there is no note. Tidy this so that cells and spoken text follow one rule, without changing what users normally see or hear.

Right now `copyRow` checks `copy.state.status == FileState::Status::Read && copy.state.hasValues` in two places: once to fill the value cells and once to build the spoken text. In the spoken branch the note is added inside both arms. When there are values, the note is added only if it is non-empty. Otherwise `" " + sentence(note)` is added with no check at all, so a copy with no values and an empty note gets a stray space plus whatever `sentence` gives for empty text. The two copies of the condition could drift apart, and the two note paths already have.

I'll put the "read and has values" test in one `hasValues` check on the file state and use it for both the cells and the spoken values. That check should live beside `FileState`, since other lists will probably want it too. That still needs a look. Then I'll add the note once, only when it is non-empty, after the optional values sentence. This keeps the order the same (description, values, note) and drops the empty tail. `folderOf` is a one-line wrapper used once, and its comment adds little, so I'll inline `displayName(save.saveFile.parent())` in `savesList`. I'll also fix the comment on `number`: the boxes show plain digits, and a copy's number is the same number without the zero padding its file name has.

Tests should pin the spoken text for three cases. A read copy with values and a note gives the values, then the note. A copy without values and with a note ends with that note. A copy without values and without a note ends without a trailing space. They should also check that the value cells appear exactly when the spoken values do.